The error-boundary test for a file held by another program no longer fits the program now that the shared global database is gone. The reader goes through the program's own collection, so the test has to put that collection on its temporary file. Then the reported box names the right file and the test still shows that the program keeps going.

Today the test fills a temporary database with one DVD and opens a second sqlite3 connection on its path to hold the file. It relies on the temporary database also being the program's shared database, which used to be set up through DatabaseFunctions. That global is being replaced by a Collection that MainFunctions::ProgramCollection() returns and that DatabaseMaintenance::Open and Close manage. The reader in the event handler probably reads through that collection, and the message box probably names the collection's file. So the temporary file alone is no longer what gets reported.

I rename the temporary database to `file` and bind `db` to ProgramCollection(). I open it with DatabaseMaintenance::Open on file.Path(). The rest of the test keeps using db.Path() and stays as it is. ProgramCollection lives as long as the process, so I close it at the end of the test, or later tests would inherit an open file. If the test fails early, its ASSERTs leave before the close, which is worth keeping in mind. The test still checks that exactly one box appears and that reader.dvds comes to 1.